The USB serving code in the emulator's UsbServe file mixes two jobs. It holds the small helpers that run a command inside the testbed environment, and it also holds the whole serve flow. That flow builds the testbed, picks a USB or kernel-node transport, plugs it in, reports where the device appeared and waits for a stop signal. The serve flow should live elsewhere, leaving this file with only its helpers and its own dependencies. Behaviour must stay the same.

Right now `ServeUsb` builds a `UsbTestbed` and fails with a "quillcore-emulator:" message if the testbed isn't ok. It then makes either a `KernelNodeTransport` or a `UsbTransport` from the `kernelNode` flag and calls `plug`. It formats a "where" string, either the node path or the bus/device numbers plus the serial. If a command is given it hands off to `RunUnderTestbed`. Otherwise it prints the location along with the testbed root and blocks in `WaitForStopSignal`. That pulls transport and testbed headers, plus cstdio, cstring, memory and cstdlib, into a file whose other job is just building the child environment and calling `RunCommand`. I'm taking `ServeUsb` out of here completely and keeping `sCommandEnvironment` and `RunUnderTestbed`. Then the includes can shrink to string, vector and ProgramSupport.

The function has to go somewhere, probably next to the transport or main serve code, and it should keep the same steps and messages: the "usb %03u/%03u serial %s" format, the "node " prefix, and the "in UMOCKDEV_DIR=" line followed by a flush. Its new home will need the headers this file drops. The declaration in UsbServe.h and the callers probably need updating. I need to check that nothing still reaches `ServeUsb` through this header and that the build lists the new location. A test should confirm that both transport paths still print the same location line, that a failed plug still exits with 1, and that a command still runs under the testbed environment.